The spectrum simulation, including the anisotropic variant, runs under the busy guard but cannot be stopped. On large spectra the user has to wait it out. STOP should interrupt it and leave the spectra, and the random generator, exactly as they were before the run.

Right now the simulation runs under the busy guard with no STOP check. FillSimulatedSpectrum and MakeAnisotropicSpectrum both return false only when something is missing, such as no engine, no phase, no such spectrum, or no model for the mode. The caller treats every false the same way. I want STOP checked between blocks of channels in FillSimulatedSpectrum and between the two cells in MakeAnisotropicSpectrum, with both returning false in that case.

The contract has to promise that nothing has changed by then. The values should probably be computed apart and written only once all of them are done, as the Fourier density does. The random generator state also has to be saved and restored, because noise is drawn from it while filling. The header comments need to say that STOP is one more case of false.

The caller uses busy.Stopped() to tell a stop apart from the other causes. On a stop, the plain simulation restores the target's Kind and shows a "stopped" message, while the anisotropic one only shows the message. A test should stop partway through and then check that the spectrum, its Kind and the next random draw all match the state before the run.